The register dialog's close button and submit button show the default arrow pointer when hovered, so they do not feel clickable. Both should show the hand pointer on hover, as clickable controls usually do, so users can see right away that they can click them.

VariantLayout builds the dialog markup as an XML string. The closebtn Button gets a position 40 pixels from the right edge, a tooltip, and normal, hot and pushed images. The submitbtn Button gets its position from the VariantSetup fields submitX and submitY, plus normal and pushed images. Neither element sets a cursor attribute, so the UI layer probably falls back to the arrow. The simplest fix is to add cursor="hand" on each Button element where it is built. I am not setting the cursor in code after the layout loads, because that would split how the buttons look between the markup and handler code. I leave the layout, the images and the tooltip as they are.

I should check whether other dialog layouts build buttons the same way and need the same attribute, and whether the UI library reads "hand" as a cursor value. A test should render VariantLayout for any setup and assert that both Button elements carry cursor="hand". It should also assert that the positions and image attributes are unchanged.